When telvara's output is piped to a reader that quits early, such as `telvara | head -1`, the next status line kills the program outright. It should keep running and simply drop lines nobody reads. Users also want `telvara --version` to print the version and exit with status 0, just as --help does.

Today main parses the options and, only for ParseOutcome::Help, prints the message on standard output and returns 0. The options parser now also reports a Version outcome, with the "telvara <version>" line in its message. main has to handle that outcome the same way. Otherwise it probably falls through to the error path or to running the program. So I widen the Help check to also cover Version.

The pipe problem comes from the default SIGPIPE action. Once the reader is gone, the first write to standard output kills the process before any error code can be looked at. I ignore SIGPIPE at the very top of main, before anything writes, so the write fails with an error instead. LogLine now uses raw write and returns on failure, so a failed line is simply dropped. A test should close telvara's output, let more status lines be written, then send SIGTERM and expect exit status 0 rather than death by signal.